The tests still include project headers by bare file name, such as "Abrako.h", "Seams.h" or "Tools.h", even though the sources and test helpers now live in topic folders like uninstall, common and support. This only builds while every one of those folders is on the include path, and it hides which module a test depends on. Every test should name each project header by its folder-qualified path. The same pass should bring the touched tests in line with the project's formatter, so that later changes do not mix layout noise with real edits.

Right now the Abrako test pulls in its subjects and helpers by bare name: "Abrako.h", "FolderRules.h", "MachPause.h", "ScriptedDialogs.h", "Seams.h", "TAbrakoForm.h", "TestEnv.h" and "Tools.h". These resolve only because the include search path probably lists every folder. After the move, these headers sit under uninstall, common and support. A bare name does not show which area a header belongs to. It could also clash if two folders ever hold headers with the same name, and it keeps the long list of include directories alive.

I want each include to carry its folder relative to the shared root. Abrako.h, FolderRules.h and TAbrakoForm.h go under uninstall/. MachPause.h goes under common/. ScriptedDialogs.h, Seams.h, TestEnv.h and Tools.h go under support/. ElevationSupport.h and TreeSupport.h stay bare. They look like helpers that sit next to this test, and a quoted include finds them relative to the including file. TableTestData.h, fixture_lines.h and ChartFixture.h in the other tests stay bare for the same reason. I could instead leave the names bare and keep adding folders to the include path. That only preserves the ambiguity this work is meant to remove, so I won't do it.

The same rewrite has to reach every test that uses the moved headers, not only this one. The table window, table save and month chart tests need data/, table/, chart/, program/, app/, export/windows/, windows/ and table/windows/ prefixes. Any test I miss stops compiling once the include path is cut down. That failure is useful, because it points straight at the leftovers. Whether the build configuration can already drop the extra directories still needs a look.

While I am in these files I let the formatter rewrap them. This is layout only. The pkexec argument-list check, the `why` string built with its "%F" and "%P" replacements, and the long "Administratorrechte konnten nicht angefordert werden" substring check each rewrap to the line width. The expressions, strings and expected values stay exactly as they are. In other tests the formatter also sorts the using-declaration for runTool, annotates a closing `} // namespace`, and packs an initializer list into columns. I need to check carefully that no string literal gets split or merged in a way that changes its content. Adjacent literals stay adjacent, so the concatenated text is the same.

No new test is needed, because behaviour does not change. The proof will be that the whole suite still builds with the qualified paths and passes unchanged: the Abrako, ReasonNotToRunAsRoot, TableWindowTest, TableSave and MonthChartTest cases should all produce the same results as before. If the build later drops the per-folder include directories, that build becomes the real guard against bare names creeping back in.